The skin surface's font and text-drawing entry points accept only narrow ANSI strings. Font face names and owner-drawn text therefore cannot carry characters outside the current code page. Both should take wide (UTF-16) strings, so that skinned windows can show any text, consistent with the controls' captions and help texts.

Right now SkinSurface::MakeFont takes a const char* face and fills a LOGFONTA through skin_detail::CopyText before calling CreateFontIndirectA. PaintText draws with TextOutA and lstrlenA, and only when context.currentDc is set. Attach builds NormalFont and UnderlineFont from narrow "MS Sans Serif" literals and loads HandCursor through LoadCursorA. The controls, such as SkinButton captions, SkinLink captions and the help texts, are moving to wchar_t. So the narrow surface API would force conversions at every call. I'd rather switch these signatures to const wchar_t* and use the W variants throughout (LOGFONTW, CreateFontIndirectW, TextOutW/lstrlenW, LoadCursorW/MAKEINTRESOURCEW) than keep narrow overloads beside the wide ones.

CopyText probably needs to handle wchar_t destinations, and its 31-character cap on the face name has to hold for the wide buffer. The surface tests should read the font back with GetObjectW into a LOGFONTW. They should check that a long face name is cut to "A face name far longer than the" and that height and underline are kept. They should also check that PaintText with L"WWWW MMMM" draws only inside a paint cycle. Callers of these entry points elsewhere need updating to wide literals.